The pose and effect tests for the stage no longer fit the shared test support. It now uses a snake_case header name, a `stagetests` namespace, and a folder layout reached through `folders().root`. The resource directory comes from the build's `RE_TEST_RESOURCE_DIR`. Please bring these tests in line with that. While doing so, fold the many small, overlapping cases into fewer tests that still cover the same behaviours. Drop assertions that only repeat what a neighbouring check already proves. The suite should stay readable and quick without losing coverage of poses, effects, delays, unknown poses and incomplete packages.

Today the file includes `StageTestSupport.h`, pulls `StageTest` from `stagetest`, and builds its partial packages by hand. It does this through `stagetest::tempRoot()`, `stagetest::resourceDir()` and `stagetest::fs`. The support has moved to `stage_test_support.h` under `stagetests`, with its root folder reached through `folders().root`. The other stage tests are being updated to the same names in the same pass, so this file has to follow or it stops building. I'll alias `stagetests::fs` locally as `fs`. I'll take the image source from `RE_TEST_RESOURCE_DIR` directly, since that is the path the build already bakes in.

Two tests build a fresh folder of pictures and point resources at it: the incomplete package and the package without person pictures. I'd rather not repeat remove, create, copy and `useResources` in each, so a small static helper on the fixture takes a folder name and a list of picture names. With an empty list it gives a package whose `images` folder exists but holds nothing. That is slightly different from the old empty directory with no `images` folder at all. It still has no person pictures, which is the point being tested, so `personImages()` must still come back empty.

The consolidation follows the subjects. Loading the five poses and loading the effect frames both just inspect what the managers read at start, so they become one test. The carrying-with-a-draw case is really the concrete instance of the pass durations, so it moves into `PassDurationsDependOnTheDraw`, after the table of `poseDuration` values. The unknown-poses check fits naturally into the delayed-start test, between the cancelled start and the destroyed picture. The empty package becomes the tail of the incomplete-package test. Along the way I drop checks that add nothing. Examples are the singleton identity comparisons, the first-frame names when the last frame and size are already checked, and `framesOfPose(3).empty()` beside `framesOfPose(1)`. Others are the throw's duration and last-frame name, which the timed frame checks already imply, and the trailing `SUCCEED()`. The `scale()` check on the coffin frames goes too. The named `@2x` frame and its size still pin that loading.

Merging the empty package into the same test needs care. By then both managers have loaded the partial package, so I reset `PoseManager` and `EffectManager` through `resetInstanceForTesting` before switching resources. Otherwise `getInstance()` would hand back the already-built sets. The person was also just given the throw pose. Its one-shot animation may still be running, so I stop it first, so that the final `isAnimating()` false really shows that pose 0 did nothing without a set.

In the delayed-start test, the old code saved `now()` and advanced to that point plus one second. Since nothing else moves the clock in between, `RunLoop::main().advanceBy(1.0)` is the same and drops a local. The unknown-pose block sets the waiting image, tries poses -1, 5 and 9, and expects no animation and the picture unchanged. It runs after the stopped pose 3, so the person is idle going in.

What the tests must still pin down is this. There is one set of five poses, with pairs for poses 0 to 3 at 43 by 60 and 25 throw frames. The waiting picture is `person_1_6_1.png`. There are six smoke puffs and fifteen coffin frames at 60 by 90. The carrying duration is half and depends on the draw mod 3, with 0.35 for a draw of two, repeating forever and still running after a minute. The throw plays once at 24 frames a second. Delayed starts wait and are cancelled by the next pose. Unknown poses are ignored. A destroyed picture's pending start is forgotten. Missing pictures leave gaps in their poses rather than shifting them. No person pictures means no set and no animation.